The simulation class keeps the model-file settings (start, end, output interval, opzero, budget switch, band-size limit, memory limit) and the time loop's running state (global step, current time, reaction clock, output times, record count) as loose members mixed with grids and solver state. This makes it hard to see what a run reads and what it changes as it goes. These values should be grouped so each group reads as one plain value. Behaviour must not change.

Today CSimulation declares times, opzero, m_headBandMaxBytes, m_writeBudget and m_memoryLimit as individual public members, scattered across its sections. A reader cannot see at a glance which of them come from the model file or options and which the time loop updates. I am grouping them into two plain-value structs in a new header. CModelSettings holds start, end, output interval, opzero, the budget flag, the head band limit and the memory limit. CRunClock holds the global step, current time, reaction base time, output times and record count. CSimulation owns one of each, as m_settings and m_clock. The global step goes in the clock, not the settings, because the run may compute it before the first step. I keep m_headSolve on the simulation because AllocateArrays chooses it, so it is derived state and not a setting.

This is a mechanical rename with the same defaults. Every user has to follow: the head sweeps and their unsettled message, the equilibrium round-off, the model summary, and the reader tests. Other places that touch these fields probably need the same edits and still need a check. In this heads test file the band limit and the opzero override simply move under m_settings. The existing tests should pass unchanged in meaning. That pins the point that only the grouping changes, not how heads are solved or when they count as settled.